When a stored field contains a line break byte (0x0A to 0x0D), the line written out for it is split across several physical lines, which breaks the file for anyone reading it line by line. Written output should show those bytes as blanks, while everything else is converted to UTF-8 exactly as before. Separately, building and merging large sorted result lists and writing them out takes longer than it should. That work should become faster without any visible change: the same list order, with equal lines kept in the order they were added.

ResultLines::utf8 now converts each Windows-1252 byte through a 256-entry table of up-to-three UTF-8 bytes plus a length. It copies eight bytes at a time whenever none has its top bit set. A 0x0A–0x0D byte is plain ASCII, so it passes straight through. That is correct for display but wrong for the output file, where every result has to stay on one line. I'll add a parameter to utf8 that defaults to false, so current callers don't change. It selects a second table in which those four bytes map to a single blank. Building that table in makeTables next to the first one costs nothing per line.

The catch is the fast path. Its test has to stop letting the break bytes through when flattening is on. I'll send a word to the slow path if any byte is below 0x0E or above 0x7F. Or-ing x with x minus 0x0E in every byte does that: the top bit is set for high bytes and for any byte that borrows. A borrow can also flag the next byte, but that only sends eight clean bytes the slow way, never a wrong one the fast way. With flattening off the subtrahend is zero, so the test falls back to the old top-bit check. Where SSE2 is available, a signed compare against 0x0E, or 0 when not flattening, treats bytes above 0x7F as negative and catches both cases in one step over sixteen bytes. A block that fails is handed to the eight-byte path in two halves. The room per line is unchanged, since a blank is one byte.

For speed, mergeRuns and cutAt call ListOrder::compare once for every head comparison and every partition probe. The sort itself already ranks eight bytes at once through wordAt: a-z lose the case bit, and bytes past the end of a line rank 0. I'll split that rank computation into ranked and loadWord, and write compareLines on top of them. Identical raw words are skipped without ranking, because equal bytes rank equally. A differing word is ranked and decides the order if the ranks differ. The partial last word is padded with zeros, and length settles the rest. That should match the rule the sort already uses, but I still need to check it against ListOrder::compare, which I'm replacing inside the merge. The tricky inputs are NUL bytes against the zero padding, lines whose length is an exact multiple of eight, and words that differ only in case.

In groupByWord the whole hash table is zero-initialised for every call, however short the run. The old hash took the top twelve bits, so Slots is probably 4096. Instead, I'll size the table from the run length: at least 2^9 slots, rising to at most 2^12 until it holds twice as many slots as items. Only that prefix gets cleared, and both the hash shift and the probe mask follow the same bit count. Since distinct words can't outnumber items, the table never fills up.

The header's declaration needs the new default argument. The writer that produces the output lines should pass true, which probably needs a look at every caller. Its own column filling can also stop padding byte by byte.

Tests should check that the flattened UTF-8 equals the text with 0x0A–0x0D replaced by spaces and is otherwise identical. Merge order needs its own test. Random lines of lengths 0 to 19 over letters around the fold ('`', '{', '@', '[', NUL, high bytes), split into one to four lists, sorted and merged, should match a stable sort with ListOrder::compare, including addedAs for equal lines.